When the theater is changed in the general information view, the main frame's left-hand tree does not show the target areas of the newly chosen theater. Selecting a theater should refresh the tree so it lists that theater's target areas, such as "Base Nord".

Today, picking a different theater in the infos view's TheaterList marks the document modified and enables the map view action. But the tree in the frame's left pane probably keeps whatever it showed before, so it never lists the new theater's target areas. The likely cause is that the left view is built once, when the document loads, and nothing rebuilds it when the theater changes. I want the frame to rebuild the tree when the document's theater changes, reusing the existing update path that already drives the title and actions, rather than having the infos view reach into the tree directly.

The test for theFrameShowsBothViewsAndFollows needs to include app/leftview.h so it can reach the tree through frame.LeftView(). After changing the theater, it should check that findItems with Qt::MatchRecursive finds exactly one item named "Base Nord". Requiring exactly one also catches a rebuild that appends duplicate items instead of replacing the old ones.